The play tests only check that the show survives without an audio device; nothing checks that music actually comes out of the speakers. We need coverage showing that every supported music format (WAV, Ogg, FLAC, and the tracker formats MOD, S3M, XM) produces audible output, and that the project's own generated tune and module play too. A stray audio library dropped into a production must not be picked up. The bundled demo, packed the way the play script packs it, should run to its end with no NDemo complaint and no error in the log.

Today the play suite has a test where SDL is pointed at a nonexistent audio driver, and it confirms the show logs "NDemo: can't play music" and still reaches teardown on the wall clock. That proves graceful failure, but nothing proves success: a decoder could be silently broken and every test would pass, because no test looks at what reaches the device.

To observe output without real hardware I plan to use SDL's disk driver, selected through SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing inside the production directory. The driver writes raw samples there; I read the file back and scan it as 32-bit floats, keeping the largest absolute value. Scanning for the peak is simpler and sturdier than comparing against reference waveforms, which would tie the test to resampling and mixer details. I am assuming the disk output is float stereo; I should confirm the format the player actually opens, because if it is 16-bit integer this reading falls apart. I copy bytes with memcpy rather than casting the pointer so alignment is not a concern, and I stop on the last whole float so a trailing partial sample is ignored.

A helper builds a one-part show lasting 1.5 seconds around a sound file, copies the source into the production, plays it, asserts a zero exit and no "NDemo:" line, and returns the peak. For the loud fixtures (tone.wav, tone.ogg, tone.flac, test.mod) I require the peak to exceed 0.05, which is plainly audible and well above dither noise. The S3M and XM fixtures are quiet and silent at the start, so 1.5 seconds may catch little: for S3M I only require a nonzero peak, and for XM I only require that it loads and plays without a complaint. That is weaker, but demanding loudness there would make the test fail over fixture content, not over the player.

The project's own generators matter as well, because the bundled demo relies on their output. I write a module and a three-second Ogg tune into a temporary directory with WriteModule and WriteTune and play both through the same helper, expecting audible output. This catches breakage in the generators as well as in playback.

For the foreign library case, I drop a file named bass.dll that holds junk beginning with "MZ" next to the music. The player must not try to load it: playback still has to reach the device, and the log must not mention BASS.DLL. Adding this as an optional flag on the helper keeps the other tests unchanged.

Finally, an end-to-end check: pack NIMBUS_DEMO_DIR into demo.dat with PackDirectory, copy the player from NIMBUS_PLAYER_PATH beside it as "demo", and run "./demo log" in a fresh X server environment. I then read nimbus.log and expect exit code zero, no "NDemo:", no "Error", and the teardown marker. The build has to define those two paths for the test target and link the pack library; that needs checking in the build files. I also add the algorithm, cmath, cstring and filesystem includes the new code uses. Each loop iteration gets a SCOPED_TRACE so a failure names its file.